On some forms, at some screen sizes, one label's caption is drawn over another's. When the form's scaling rounds the boxes of two touching cells, they can end up overlapping by a pixel or so. The growing label then takes its neighbour for a backdrop and grows right across it. Labels should stop at the edge of a neighbour that merely touches or slightly overlaps them, while still growing freely over a true backdrop behind them. Overlapping captions look broken and can make the text unreadable. The whole-caption check should also confirm that no two captions on a shown form overlap.

Today `roomAcross` skips any control whose box intersects the label's box at all, on the idea that whatever the box already overlaps is a backdrop. That holds for a frame or panel behind the label. It fails for a cell beside the label once scaling has rounded both boxes so that they share a column or row of pixels. The neighbour then no longer limits `room.before` or `room.after`, and the label grows over its text. The side test has the same blind spot: `otherLow > high` and `otherHigh < low` are both false for a box that overlaps the label's edge, so even without the skip such a neighbour would count on neither side.

I want a small predicate that tells a backdrop from an overlapping neighbour. A box that does not intersect is beside the label, as before. A box that contains the label's centre is behind it, so it is a backdrop. Otherwise I look at the intersection. When growing horizontally, an overlap that is narrower than it is tall is a sliver along the label's side, so the box is a neighbour; the vertical direction is the mirror image. To choose a side I compare the centres of the two boxes along the growth axis instead of their edges, which works for overlapping boxes as well. For an overlapping neighbour the gap passed to `roomTo` can come out negative. `room.before` is already clamped to zero after the loop, and I should check that `room.after` is clamped the same way, so the label simply does not grow towards it.

The test helpers need a pixel-level check that renders each shown, non-empty label's caption ink and reports pairs of captions drawn over each other. The whole-captions test should run it on every form, next to `cutCaptions`. It should also set `confirm` for the EIA/DFA largest-figures programme, probably to bring that programme's forms into the check as well.